In the running program the logbook's exchange commands, such as ADIF import (command code 1012), do nothing. The logbook window is created without the exchange features ever being attached to it. Users should get these commands in the real program, for example seeing the "Open ADIF File" dialog. The logbook itself should still not depend on the exchange code.

Today the program's main calls RegisterLogbook(windows) with nothing else. The logbook knows nothing of the exchange module, so executing 1012 on it is silently ignored. The exchange commands only exist once InstallExchangeCommands has run on a TLogbook2, and nothing in the program's startup does that. I could make TLogbook2 include and call the exchange code itself, but that couples the logbook to a feature layered on top of it. Instead the program should supply the wiring: RegisterLogbook takes a hook that it runs on each logbook it creates, and main passes a lambda calling InstallExchangeCommands. Whether RegisterLogbook already accepts such a hook still needs a look.

The test should cover both sides in one loop over wired and unwired. Each pass uses a fresh TWindowRegistry, creates TWindowId::Logbook2, fetches it with As<TLogbook2> and asserts it is non-null, then runs ExecuteCode(1012). With ScriptedFileDialogs the unwired logbook must log no dialog. The wired one must log exactly one, captioned "Open ADIF File", which is cancelled, so nothing further happens. DestroyAll after each pass keeps the passes independent.